The Communication Port window lists bare port names and nothing else. A user with several USB serial adapters cannot tell which one is the radio cable. If an adapter comes back as ttyUSB1 instead of ttyUSB0, the saved choice no longer matches it. A port the system knows about but cannot open, for example one held by another program, is not listed at all. Plugging a cable in or out while the window is open leaves the list unchanged.

The window should show, beside each port, what the system knows about it. It should remember an adapter in a way that survives renumbering. It should show ports that will not open as such, and it should keep the list current while it stays open.

Today the dialog gets its ports from a probe that returns only a list of names. The tests inject that list with SetPortProbe and check three things: which radio buttons are enabled and checked in each layout, and what Ok and Cancel leave in gAll.PortName. A name is all the dialog has, so it cannot show vendor or serial number. It also cannot tell a port that is absent from one that exists but refuses to open. Whatever the user clicks is stored as the ttyUSB name, which udev may reassign on the next plug.

The fix needs richer input. Each port comes in as a TPortDetails carrying the device, the stable /dev/serial/by-id name, vendor and product texts, USB ids and serial number. A second list holds the names the system knows without opening anything. I want two separate seams rather than one larger string list. The dialog has to poll every second to notice plugging, and polling should not open every port each time. The opened-with-details set and the known-names set also differ exactly in the held ports, so listing those disabled falls out of comparing the two. The old name-only probe should keep working by wrapping each name in a bare TPortDetails. When a test sets only the details probe, it should stand for every port there is, so existing tests do not suddenly show held ports.

On storage, Ok writes the stable name when the checked port has one and the plain name otherwise. When the dialog opens, a stored stable name must match whichever adapter carries it now, under whatever number it has. A data-driven test covers three cases. An adapter chosen by its number is stored by its stable name. A stable name finds the adapter when it has moved to ttyUSB1. A plain serial port such as ttyS0 round-trips by its own name. In all three rows the note beside the plain port is empty. The note beside the adapter has a fixed form: USB ids in hex, then vendor, product, "serial number A10K", then the last part of the by-id path. Pinning that exact string keeps the note's format from drifting.

For held ports, the test has a details probe that lists only ttyS0 and a system probe that knows ttyS0 and ttyUSB0. It checks that ttyUSB0 is present, disabled, and noted "in use or cannot be opened".

Plugging is the subtle part. The test captures the port list by reference so it can change it under a live dialog. The stored ttyUSB0 starts out listed but unavailable. A manual RefreshPorts with nothing changed must return false and leave the widgets alone, so the timer does not rebuild the list every second. Then the test appends the adapter and relies on the window's own timer, through QTRY_COMPARE, to bring it in checked with its details note. Next it clicks ttyS0, removes the adapter and calls RefreshPorts, which must return true. The on-screen choice, not the stored one, must survive the rebuild, and Ok must then store ttyS0. That means refilling has to take the currently checked port as input.

Alongside the tests, the header gains PortNote, RefreshPorts and the new probe setters, and ResetSeams has to clear the new probes too so cases do not leak into each other. Two small fixtures, Adapter and Plain, keep each case short. The file's opening comment should also say what the tests now cover.